When the PostgreSQL database backend sends a statement that is longer than the socket accepts at once, and the server is not reading (for example its backend is stopped or busy), the event loop blocks inside a write until the server reads again. While it waits, timers and other I/O in the same loop do not run. Sending a long statement should never stall the loop. Timers must keep firing while the statement waits, and the statement should go out and be answered normally once the server reads again.

Right now, after the connection completes, ConnectComplete re-registers the socket for read edges only, on the grounds that writable edges would wake us for nothing. The connection is left in libpq's default blocking mode. So when Send hands a command to libpq, libpq writes the whole query before returning. A statement of a few hundred kilobytes can fill the socket buffer before the server has read its start, and if the server is not reading, that write blocks the whole loop.

The fix is to put the connection into non-blocking mode with PQsetnonblocking right after registration in ConnectComplete, and to treat a failure there as a connect failure. Once that is done, libpq keeps whatever the socket did not take. I add a Flush helper that calls PQflush after Send. A result of -1 is a server failure. A result of 1 means data is still pending, so I register for writable edges and set a `sending` flag. When it returns 0, I drop back to read-only registration. IoContextNotify then flushes first while `sending` is set and only then does OnReadable. I could register for writable edges all the time, but the existing comment is right that this would wake the loop needlessly, so I ask for them only while data waits. Register is only called when the wanted state differs from the current one, which avoids churn. Any other write paths, such as prepared statements, probably need a look to confirm they go through Send.

There are edge cases. A flush can fail partway, and Flush returns false so the caller stops. Readable and writable edges can arrive together, and flushing before reading keeps the order sane. The flag has to stay accurate across failures, and whatever ServerFailure resets should probably clear it too.

The test should start a connection and learn the backend pid with pg_backend_pid(). It then stops the backend with SIGSTOP and sends SELECT length() on a 250000-character literal. It starts a 200 ms timer whose callback sends SIGCONT. The expected trace puts "timer" before "a:rows:250000". That proves the loop kept running and the statement was answered afterwards. A safety thread sends SIGCONT after ten seconds regardless, so a loop stuck in a write still ends. In that case the trace shows "timer:late" and the test fails rather than hanging.